The command-line options /TS, /ST and /WW (tab stops, stop and word-wrap widths) keep only the first three digits of their number. A width of four digits or more is therefore cut, so the list tabs or wraps at the wrong width. The full number given on the command line should be used.

In processParameter, the /TS, /ST and /WW branch maps the option to kind 0, 1 or 2. It then builds a TNumberObject from StrToInt(copy(p, 4, 3)), which takes at most three characters after the option prefix. A value like 1234 becomes 123. The lists this program writes can have widths of four digits or more, and the truncated number quietly gives a different tab or wrap width with no error.

I'll drop the length argument so copy takes the rest of the parameter. That is the smallest fix and matches how the /... = text options already use substr to the end. Raising the limit to four would only move the ceiling. Probably copy without a count returns the remainder, but I should confirm that overload exists. Trailing junk now reaches StrToInt, so I need to check how it handles that. The options test should expect 1234 for kind 0, while kinds 1 and 2 stay at 8 and 72.